Every use of the tool entry held by a `Selection` still reaches it through the old member name `spec`. The struct now calls that member `row`, so the detection, sorting, selection and per-tool config code has to follow. Wizard, review, refresh and apply paths, plus their tests, need the same update. The goal is a build that compiles again with unchanged behaviour.

In this file, `detectTargets` sorts selections case-insensitively by the entry's name, with the id as a tie-breaker. `selectTools` matches the requested ids, lowercased, against each tool's id. `configFor` leaves models off for `KindWebOnly` tools and for tools marked `skipModels`. All three read the entry through `Selection::spec`. That member is being renamed to `row`, probably so it reads as one row of the detected tool list, so each of those reads must change to the new name. The alternative would be keeping `spec` as a second name alongside `row`. I'd rather not, because two names for one field invite drift, and the call sites are few enough to change directly.

This is a rename only. The sort order, the lowercase id matching and the `AddModels`/`AddWeb` conditions must stay exactly as they are. The same swap is needed everywhere `Selection` is used: the wizard setup and selection code, the review and result rows, `prepareReview`/`applyOne`/`planRemoval`, the refresh command, and the test helpers that build a `Selection` or set its kind. The existing tests should pass unchanged apart from the field name, which is what pins down the behaviour. These are the detect tests for ordering and `configFor`, and the scheduled refresh test with the web-only Cursor entry.